On a first visit, with no window size saved yet, the web page opens the emulator window at the default scale regardless of how much room the browser has. It should instead open as large as the page can fit, capped at 4x, so new visitors get a usable, well-sized display without adjusting anything.

Right now webOpenWindow builds the page menu from MENU_ENTRIES, then calls updateMenuChecks and updateWindowSize. Those use whatever emuWindowScale already holds, which for a fresh visitor is probably the built-in default, since nothing was ever saved. The page side (quorlPage) knows the viewport, so I'll expose a small EM_JS bridge that asks it for the largest scale that fits. I set emuWindowScale from that only when storeReadValue finds no stored "emuWindowScale". A saved choice always wins, and I don't write the computed value back, so a later, larger browser window still gets its own fit.

I clamp to WINDOW_SCALE_MAX, which I expect is 4. A very small viewport might make the JS return 0 or less, so I should check that scaleThatFits never goes below 1, probably on the JS side. The call has to come before updateMenuChecks so the radio check matches the scale. Tests should cover: no stored value with a large viewport gives the max, a small one gives the fitted scale, and a stored value stays as is.